A few statements in the job dialog and the writer dialog don't follow the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in odd places, and one include is out of order. These files should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In JobDialog's constructor, the two QCheckBox constructions for resume_ and confirm_ each sit on one line, and those lines run past the column limit. In Fill, the error text for a bad start or step is wrapped with the second string fragment aligned under the first fragment. A formatter would instead break after language_ and put both fragments on their own lines. The writer dialog has the same kind of problems: a ternary for started whose break point doesn't match, a Tr call with the same fragment alignment, and the ops/Production.h include sitting between core/AtomicFile.h and core/Texts.h rather than in alphabetical order.

I'll apply the formatter's layout and change only whitespace and line breaks. The strings stay exactly the same, which matters because Tr probably looks them up by their literal text. Adjacent literals still concatenate the same way, so the message is unchanged. Moving the include should be harmless, but I still need to check that nothing relies on the include order. No new tests are needed. The existing dialog tests and the formatting check should pass unchanged.